Opening a company file made by an older version, or by another program, fills the log with warnings every time. Some of the schema upgrade statements can never succeed on such a file because a table or column they name is missing, or the column they add is already there. They fail on every opening and warn about something nobody can fix. Those statements should be passed over quietly, just as columns that already exist are. The statements that do fit the file must still be applied. A real fault in a statement, such as a syntax error or a failure while it runs, must still be logged.

Each upgrade statement is run against the opened company database, and a failure is logged under the pagelark.data category. On a file that lacks DbInfo, or whose Book table lacks some columns, several statements fail on every opening: an index over a missing column, an UPDATE or INSERT naming one, an ALTER on a missing table. Each failure produces a warning. Reopening the file changes nothing, so the warnings repeat forever while the file itself is fine. The test comment, "as over columns already there", suggests an already-present column is probably skipped quietly today. That needs a check in the upgrade runner.

One option is to extend that kind of pre-check to every shape of statement: parse out table and column names and ask columnExists and tableExists. That means reimplementing SQL parsing for ALTER, CREATE INDEX with a WHERE clause, UPDATE and INSERT, and it would drift. The engine already knows. I'll add Database::schemaMismatch, which compiles the statement with prepare_v2 without running it. If it compiles, it fits, and the method returns an empty string. Any result code other than SQLITE_ERROR means a busy, damaged or unreadable file, and that still throws through engineError. For a plain SQLITE_ERROR, only messages beginning "no such table", "no such column" or "duplicate column name", or containing "has no column named", count as a mismatch. Anything else, such as a syntax error, returns empty so the statement goes on to run, fail and be logged as before. The runner can then ask schemaMismatch before each statement and skip quietly when it answers. I'll also give the category a default threshold of QtInfoMsg, probably so a skip can be noted below warning level without showing up as a warning.

There are edge cases to keep straight. A CREATE INDEX IF NOT EXISTS for an index that already exists compiles and runs harmlessly, so it counts as run. A case-different duplicate column, "alter table t add column A real", is still a duplicate to the engine. An INSERT that compiles but violates the primary key fails at run time, not at compile time, so it is still warned about. Matching on message text is the fragile part, so the pattern stays narrow, with its first three phrases anchored at the start.

For the tests I need to see warnings from that one category without swallowing output. A small RAII helper installs a message handler that records warnings and criticals whose category is "pagelark.data". It forwards every message to the previous handler and restores that handler on destruction. The handler is a plain function pointer, so the kept list and the previous handler live in function-local statics.

The first test builds a company, drops DbInfo and Book, and recreates Book with only some columns. It then opens the company from the list twice, expecting no prompts, a login window each time, and no data warnings. It also checks that what fits was still done: FinancialYear has OT10, Book gains AccessionVal, and exactly two of the indexes Book_AccessionVal, Book_Filter_title and Book_Out exist.

The second test is data-driven over runEachStatement on a fresh database with table T, an index on column a, and one row. It pins down, for each kind of statement, whether it counts as run and whether exactly one warning appears. Already-there, missing-table and missing-column cases are not run and not warned. A new column and an existing index are run. A syntax error and a run-time failure are not run but are warned.